The test that checks the client sorts texts exactly as the server does, with and without padding, is weaker and harder to read than it should be. It fetches the text weights in a second, unordered query, so the client may start from rows that are already nearly sorted and prove little. A failure also reports only ids, not the weights behind them. The check should start the client far from the answer and report weights on mismatch.

Right now, for each collation, the test reads the ids in the server's order with ORDER BY t, id. It then runs a second query, SELECT id, WEIGHT_STRING(t) with no ORDER BY, sorts those pairs with TCollationOrder::compare (ties broken by id), projects them to ids and compares the two id lists. The unordered query probably returns rows in insertion order, which is nearly id order, so std::sort starts close to the server's answer. If compare were not a proper strict ordering for some pairs, such as the padded 'ab' variants, the tab, the empty text, the single space or the NULL row, a near-sorted input could hide it. When the lists differ, only the ids show up, and that says nothing about which weights were misjudged.

I'll read the id and WEIGHT_STRING(t) together in the single ordered query and keep the pairs as the server's list. The client list starts as that list reversed, which is about as far from the answer as possible, and is then sorted by the weights alone with the same id tie-break. Comparing the whole pair lists means a mismatch prints each weight next to its id. It also drops the second query and the projection loop. Because the weights come from the very rows that were ordered, both sides see identical values. The NULL row's weight has to pass through compare correctly, and the test stays pinned to exact equality with the server's order for every collation.